The copy path of the exporter cannot report what it writes to the output file. Whatever follows a file as it is written has to learn its layout some other way, and there is no way to lay out the same file without storing it. The copy sink should be able to send every write of a real file to an output trace. It should also be able to produce the same trace for a file that is laid out but not stored, for MKV at least, so the final writes are known ahead. Held pictures should also stop being copied twice on their way to the muxer.

Today `AvCopySink::Open` creates the muxer, adds the streams and tags, and gives nothing a view of the bytes going out. Each picture waits in `m_heldData` until the next one gives its length. `Picture` clears that vector, copies in the changed configuration when `missingConfig` differs from `m_extradata`, then appends the picture bytes. Later `WriteHeld` passes the raw pointer, size, times, duration and key flag to `m_muxer.Write`. The muxer probably copies those bytes once more into a packet of its own, so every picture is copied twice.

The muxer now has a trace hook and a plan-only mode, and both must be set before it starts. In `Open` I will take an optional `OutputTrace*`, defaulting to null so existing callers keep working, and call `SetTrace` right after `Create`. For a plan I will add a second entry point that calls `SetPlanOnly` and then the ordinary `Open`. That way the plan goes through the same stream setup and tags as a real file, and the same pictures and sound give the same writes. Keeping one open path matters more than anything else here, because a separate plan path could drift from the real one. The comment has to warn that this is not for MP4, since moving the index to the front reads the file back.

For the copy, I will hold the picture in an `AVPacket` owned through a `unique_ptr` with a custom deleter, and fill it once. `Picture` unreferences the packet, calls `av_new_packet` for the config size plus the picture size, and copies both in with `memcpy`. It returns false if allocation failed or `av_new_packet` fails. Zero-sized parts skip their copy. The size goes through `static_cast<int>`, which assumes a picture never comes near the int limit. `WriteHeld` then only sets pts, dts and a duration of at least 1, ORs in `AV_PKT_FLAG_KEY` when the picture is a key, and hands the packet to a `Write` overload that takes the packet. Because the packet is reset before each fill, a stale key flag cannot carry over. I still need to check whether the muxer's packet `Write` unreferences the packet or moves from it, so that the held packet is in a sane state for the next picture.

Tests should pin down three things. A planned MKV and a real MKV built from the same input report the same trace. A changed configuration goes in front of the picture, and an unchanged one does not. Key flags and durations match what the old path wrote, including the minimum duration of 1 between equal times. The output follower probably also changes in step, with placeholder handling moving into its hashing, and that is worth a look alongside.